Every dynamics stage (limiter, compressor, expander, dynamic EQ) recomputes constant "one minus coefficient" terms inside its per-sample, per-band inner loop, even though those values only change when parameters change. This is wasted work on the hottest path of the audio engine, and it is duplicated in each stage. The goal is for these complements to be worked out once per coefficient update and reused in the loops. The audio output must stay exactly as it is today.

Today the shared level detector, detectLevel, computes (1.0 - d) on every call. It runs once per sample per band, in both the RMS branch and the peak-decay branch. The other stages repeat the same pattern. The compressor's bandGain computes (1.0 - k) twice, the expander computes (1.0 - floor), and the dynamic EQ computes (1.0 - s) for its gain smoothing. All of these inputs are fixed for a whole block, because they come from the coefficient structures built in compressorCoefficients, expanderCoefficients, dynamicEqCoefficients and the limiter's instanceCoefficients. I could hope the compiler hoists these terms out of the loops, but that is not guaranteed across inlined template lanes. The cleaner fix is to precompute the complements alongside the coefficients.

So detectLevel takes an extra keep argument, and limiterLane forwards it. The compressor, expander and dynamic EQ coefficient builders fill keep arrays, plus oneMinusK, span and speedKeep where they apply. The limiter is the exception. LimiterInstanceCoefficients and BandLimiterCoefficients would each need a new field to hold keep. Instead, I compute keep once at the top of gainStep as 1.0 - c.detector. In bandLanes I pass 1.0 - detector[i] inline, so the subtraction stays in the ivdep loop there. That is a cost I accept for now rather than widen the band coefficient struct. Every caller of detectLevel has to change, so I need to search the project for any call I have missed.

Bit-exactness matters here. Precomputing 1.0 - d in double and then multiplying by it gives exactly the same value as computing it inline, so the output should not change. A test should run each stage, in both peak and RMS modes and with several detector and ratio settings, and compare the new output sample for sample against reference output recorded before the change.